Dialogs can only be driven by the keyboard through Enter and Escape. There is no way to reach the other buttons or controls without the mouse, so a keyboard player cannot get through most dialogs. Dialogs should keep a visible keyboard focus. Tab and Shift+Tab, and the arrow keys, should move it in reading order, skipping hidden and disabled items and wrapping round. Enter and Space should press the focused button the way a click does. While a key holds a button down, its auto-repeats, a second key, or the button disappearing must not lead to stray or double clicks.

Today `GDialog::WinOnKeyDown` asks `GetButtonForKey` for a button. If there is one, it fixes that button down; if not, the key goes to `GScroller`. `WinOnKeyUp` does the same lookup, unfixes the button and clicks it. Nothing records which key started the press. An auto-repeat calls `Fix(true)` again, and a release clicks the button even if it was hidden, disabled or removed in the meantime. The dialog has no notion of a focused child, so only the Enter and Escape buttons can be reached from the keyboard.

I'll give the dialog a `focusItem` plus a record of the held button: `keyPressed`, and `keyPressedKey` for the key that pressed it. Repeats of that key are swallowed. If another key presses a different button, the first one is released without a click, so only one button is held at a time. On release I clear the record and unfix the button. I click it only if it is still this dialog's child, visible and enabled. `SysOnCancelPress` and `OnDestroyChild` must also clear the record, and `OnDestroyChild` must drop `focusItem`, so nothing dangles.

Focus order follows reading order, not child order. Children are often created in an arbitrary sequence, so I sort the visible, non-modal focus stops by position: top first, then left. `std::stable_sort` keeps ties in a predictable order. Up and Down step through the same order as Tab. Left and Right step only among the stops whose vertical extent overlaps the focused one, so they wrap within a row. When a stop is alone in its row, Left and Right find nothing new and the key falls through to the normal handling. Usability is checked at each step rather than filtered out up front. That way a disabled stop keeps its place in the order but is skipped. Some dialogs, such as the maps list, treat their own client area as a stop that takes the arrows itself. Those dialogs put themselves first in the order, and on that area I skip the arrow navigation. A non-button focused child gets the first look at a key through `OnFocusKeyDown`. That handler may run a command that tears the dialog down, so I wrap the call in a dispatch guard and stop if the dialog is gone. Enter and Space press the focused button. Otherwise the old Enter and Escape mapping still applies.

Nested dialogs that don't want focus movement (`MovesFocusByKeys` false) keep only their Enter and Escape buttons. They pass other key downs and ups to a parent dialog instead of to `GScroller`. `GetKeyDialog` walks up from the component that has the keyboard to the first dialog that does move focus. It stops at a modal boundary so the focus never leaks past it. The focus ring is drawn only when that dialog is this one's parent and the last input was from the keys, so mouse users see no ring.

The focus starts on the dialog's own area if it has one, else the Enter button, else the first usable stop. `BeginModal` calls `FocusDefault` after centring. The other showing paths the header names, a box's Alert and a scene's start, still need a look. So does the hover-moves-focus behaviour in the mouse handlers.

The test builds six buttons in shuffled creation order, with one disabled and one hidden. It should check that the focus starts on the default button, that Up and Down wrap, that disabled and hidden buttons are skipped, that Shift+Tab goes backwards, that Left and Right wrap within a row and stay put on a lone button, and that Space fixes the focused button and clicks it only on release. It should also check that Escape still reaches its own button.